Case tests that take an item from the inventory strip only work while that item sits in the visible cells. Once a case gathers more items than the strip shows, the wanted item can be scrolled out of view and the test cannot pick it up. The helper should bring the item into view first, the way a player would with the panel's arrows, and wait until the strip stops moving. It should also be shared by every case instead of living in one case file.

Today each case file calls a free helper, `takeFromStrip(p, find, held)`, that points at the item through `inventoryPoint`, then presses and releases. Nothing in that path seems to make the item visible, so it probably fails whenever the item lies outside the strip's visible window. The steps it needs (`add`, `buttonDown`, `setCursor`, `Scenario::find`) belong to the player class, so I am moving the helper there as a member. The cases then call `p.takeFromStrip(...)`. `assemblePiece` still passes its shared `held` flag.

The new first step looks up the item's index in `GetItems()` and keeps waiting while the item is not in the strip. It compares that index with `GetFirstVisible()` and `GetVisibleCells()`. If the item is off to one side, it presses `ArrowLeft` or `ArrowRight` on the `SpyGameInterface` panel. It releases the arrow on the next call, so each press is a single click, and then it checks again. When the item is in view, the step finishes only once `GetScrollOffset()` is zero, so the pointer lands on the item at rest and not mid-slide. I scroll with the arrows rather than setting the first visible cell directly, because the test should go through the same input a player uses.

The `wanted` flag is read when each step runs, not when the steps are queued, because `assemblePiece` sets it one step earlier. When the flag says no, every step returns at once, and the final release is only a harmless `buttonUp`. Tests should cover an item scrolled off to either side, as well as the skip path.